An inline svg with only a viewBox, or with a width in percent, sits inside a shrink-to-fit box such as a button, float or inline block. Today it takes no width at all, while browsers give it that box's width once the box is sized. Its height should then follow its shape. Pages with such icons lay out wrongly until this matches Chromium.

Today the header documents that an svg whose width comes from a viewBox gets no width inside a box as wide as its content, and inlineSvgSize treats a percent width there as the default width while that box is sized. That is only half of what a browser does. Once the shrink-to-fit box has its width, the drawing fills it, and its height follows the viewBox's height over width. The layout engine cannot know which drawings should do this. So the markup writer needs to mark them, and the layout needs a second render afterwards. Only pages that carry the mark should pay for that second render. A cheap search of the html for the mark before walking the boxes handles that.

I'll turn hasViewBox into viewBoxShape, which returns the ratio. That lets one parse serve both callers. Then I'll expose a function that returns the shape for filling drawings and nullopt for all others. It returns 0 when the height does not follow the width: either an explicit height is kept, or there is no viewBox. Like inlineSvgSize, it drops a percent height whose parent has no height. The marker name is a shared constant in this header. A test should take a button, a float and an inline block, with both a viewBox-only drawing and a 100% drawing, and compare their boxes to Chromium's within a small tolerance. The test helper therefore needs a near-match variant.